In the channel setup dialog, a user can choose the network adapter connection, leave its address empty, press OK, and have the settings stored. The problem only surfaces later as a failed connection. The dialog should refuse this at OK, say why, and stay open so the address can be entered.

Right now TChanelSetup::done calls FormClose whenever the result is Accepted. That collects and stores the settings and then closes the dialog. Nothing checks that the network adapter choice, which is index 2 of ChanelCombo, has anything in AdapterHost. An empty or all-space host gets stored and can never be reached. I want a check that runs before FormClose inside done. If it fails, done returns early and QDialog::done is not called, so the dialog stays visible, its result is not Accepted, and nothing gets stored. Doing it in done, and not in a validator on the line edit, also catches the Enter key and any direct accept() call. Trimming the text counts a host of only spaces as empty. Any other connection kind skips the check.

The warning is a QMessageBox on the stack, and I give it a fixed object name so tests can find and answer it. After it closes, focus goes to AdapterHost. The header needs a declaration for the new private check. A test should pick index 2, enter only spaces, accept, and then confirm several things: the exact message text, that the dialog is still visible, that the result is not Accepted, that Stored() is false, and that CurrentChanel loaded from the store is still 0. It should then switch to index 0, accept again, and see the settings stored.